The ring buffer that holds an input's rows for streaming allocates one slot more than it needs. With large rows and many inputs, that wasted slot is real memory. The ring should be sized to exactly the number of rows a round can touch. The comment explaining the bound should also state the argument precisely, so the size can be checked against it.

Right now TInputRing sets MbrLngSlots to LngRows when MbrBlnWhole is set. Otherwise it uses min(LngRows, MbrLngRoundRows + LngBlockRows), where LngBlockRows is 2 + MbrLngBlockCells / MbrLngColumns. The comment only says the reader fills at most BlockRows rows between CellsPlaced calls, which gives that sum without counting overlap. Two facts tighten it. The reader's next fill starts with the row it left unfinished. A round keeps reading only while some row before its end is still unfinished. So the last row a round can fill lies at most RoundRows + BlockRows - 2 past the first row not yet taken. That takes RoundRows + BlockRows - 1 slots, which is one fewer than today.

I change the formula to subtract one and rewrite the comment to spell out this argument. The min with LngRows and the whole-input case for unknown sizes stay as they are. It is worth a look at whether the reader really resumes at the unfinished row in every path, including a block boundary that lands exactly on a row end. A test should stream an input with a tiny block size, where a single block spans more than one row, and check that no write lands on a slot still to be taken.